The picture-viewing form's event filter casts every event on Label1 to a mouse event before checking what type the event is. Non-mouse events, such as paint or resize, get treated as mouse events. The filter should only read mouse data from events that really are mouse events, so it stays correct and undefined-behavior checkers stop flagging it.

Right now eventFilter, once it knows the event is for Label1, does a static_cast of event to QMouseEvent* ahead of the switch on event->type(). That cast runs for every event the label gets. Nothing reads through the pointer unless the type is a press or a move, but the cast itself still names the wrong dynamic type. Sanitizers report this, and it is a trap for anyone who later reads the pointer in another case. The fix is to cast only inside the branches that need it. The MouseButtonPress case gets its own braced scope so a local pointer can be declared there. MouseMove casts inline.

I could have switched to dynamic_cast and null-checked it, but that is redundant. The type switch already tells us the class, so a static_cast inside each case is enough. MouseButtonRelease only clears dragging_ and needs no cast. The return values and the cases further down of the switch stay as they are. A test should send a non-mouse event to Label1 under a UB sanitizer and expect no report. It should also check that a left press and a following move still reach MousePressed and MouseMoved.